The graph only plots raw intensities. When a measurement mode such as dark-corrected counts, transmittance or absorbance is selected, the graph should plot that mode's values on the mode's own scale, with matching grid, labels and readouts, and leave gaps where a value is undefined.

In this header, GraphView describes what to draw: the intensity channels (mean, blue, green, red), reference, maximum and filtered waves, plus relative mode. ModeOf picks the scale. Nothing here lets a renderer know that a measurement processor's values should replace the intensities. Because the processor already holds the per-column values and knows which columns are defined, I want the view to carry a pointer to it. A null pointer keeps the current intensity behaviour, so existing callers need no change. I prefer this to adding another GraphMode value, because the scale depends on the processor's display mode rather than on a zoom or layout choice.

This header needs the measurement header for the type. I note that relative mode, the reference, maximum and filtered waves, and peak marks do not apply to processed values. ModeOf should then give relative only for intensities. The renderers must draw the mode's grid, its labels and unit, and cursor and mouse readouts. Undefined columns must stay gaps, and the mouse hint should show the mode's range. Tests should pin down where a value lands, the grid count, the top label and unit, the readout text including "undefined", and that gaps stay open in absorbance.